When a frame carries more than the number of collision, hurt or attack boxes that a pattern file's one-byte count can hold, the writer quietly writes only the first boxes up to that limit and drops the rest. The file that results is valid, but it no longer matches the data that was edited, and nothing tells the user. Saving such data should fail instead. The error should name the frame and the box list that is too long, and nothing at all should be written, because a partial file is served to the host in place of its own.

Right now `FieldWriter::count_of` clamps each list to `kMaxBoxes` with `std::min` and writes only that many boxes. That keeps the byte stream consistent, because the host never reads leftover boxes as the fields that follow. The cost is that a generator or edit which pushes a list past the limit loses boxes with no sign of it. The clamp is the fault: it picks format safety over correctness with no message.

I want to refuse. The check has to run before any bytes go out. `PatternData::serialize` can write straight into a `MemoryStream` region sized from `serialized_size()`, so failing halfway through `write_model` would leave a half-written stream. I'll put a `check_writable` pass at the top of `serialize`. It walks every non-mapping entry in `index`, uses `run_length` on `first_sequence` to cover each subsequence, and checks every frame in it. Mappings have no frames of their own, so they are skipped. This mirrors the frames the writer actually emits. It does not walk `sequences` directly, because that could include entries the writer no longer writes and refuse harmless data. `write_frame` writes a single frame directly, so it gets the same check at its top.

The per-frame check goes in one helper, `check_box_counts`. It looks at collision, hurtbox and attackbox in turn and throws `PatternWriteError` with a message built by `snprintf`. The message carries the location string, the count, the list name and `kMaxBoxes`. For `serialize` the location is "frame (id, sub, index)", which lets the user find the frame. Once this runs first, `count_of` can simply cast `list.size()`, and its comment should say the refusal already happened. The limit stays inclusive: a count equal to `kMaxBoxes` still passes. I still need to check that `PatternWriteError` takes a message this way and that callers of `serialize` catch it. I also want to know whether `serialized_size()` is reached without a prior check. It probably is only sizing, and counting with the cast is harmless there.

Edge cases: a list of exactly the limit must be written in full. One over must be refused for each of the three lists, not only hurtbox. Empty sequences and pure mapping entries must not trip the check. The 200-byte buffer is enough for any realistic id and list name.

Tests should parse a known file and copy it. For each case they resize one list on one frame, then expect either a byte-exact write or a thrown error. Where the write is refused, the output stream must still be empty, which proves nothing was written. The cases are hurtbox at 255 (written), and hurtbox 300, collision 256 and attackbox 300 (refused).